The checkbox labels in the random password dialog (lowercase, uppercase, numbers, special symbols, exclude similar-looking characters, conform to the password policy) never reach the translation catalogs. Users who run the program in German or Japanese still see them in English, while the rest of the dialog, such as "Password length:", is translated. These labels should be collected like any other visible text so translators can cover them and the dialog appears in one language.

In the TfrmRandPass constructor each option checkbox comes from newOption(this, objectName, text), with the label passed as a bare string literal. Nearby, "Password length:" is wrapped in LwTr at the call site, so the extractor finds it. The option labels are only plain literals, and newOption probably calls LwTr on them at runtime. The extractor only picks up strings inside a recognised marker, so these six labels are never gathered, no translation exists for them, and the runtime lookup falls back to English.

One fix is to call LwTr at each call site and have newOption take a QString. I prefer to keep newOption's const char* parameter and mark the literals with a no-op marker that returns the pointer unchanged. This follows the same approach as the category names, custom field names, button texts, language names and entry layout captions, which are also kept as const char* and translated later. The untranslated behaviour stays identical, because the runtime lookup key is exactly the same text. I still need to confirm that newOption actually passes its text through LwTr. If it doesn't, marking the labels does nothing, and I would add the translation call inside newOption.

The seSpecial label contains an escaped quote and "§", so the key the extractor writes must match the runtime string byte for byte. The longer chkExcludeBad call needs rewrapping. A test should check that the labels read the same with no translation loaded, that the generated catalog contains all six strings, and that with a translation loaded the checkboxes show the translated text.